The tmux-driven panel tests check output, exit codes and motor states, but not whether the program gives the terminal back when it ends. If the panel leaves the terminal on the alternate screen after a normal quit with "q", or after Escape stops it through SIGINT, the user's shell is left in a broken view, and nothing catches it. The tests should assert that the terminal is back on the normal screen in both cases. Separate tmux sessions within one test process should also no longer share a server.

Today each Tmux helper builds its command prefix as "tmux -L taktler-test-" plus the process id. Every Tmux object in the same test binary therefore talks to the same tmux server socket. If one test's server is still alive when the next test starts its own, they can see each other's "panel" window and its leftover state. That matters more once I query pane state directly rather than only grepping captured text. I will append a per-process counter, held in a static inline int that is incremented in the constructor, so each instance gets its own socket name. The tests run sequentially, so a plain int is enough.

To check the terminal I need the pane's state, not its text. WarteAuf already runs a tmux command through popen and reads the whole output in 4096-byte chunks, but that code is tied to capture-pane. Writing a second copy of that loop would be the obvious shortcut. Instead I will move the loop into a general helper that takes a tmux subcommand and returns its stdout. WarteAuf then calls it with "capture-pane -t panel -p", adding " -S -1000" when the history is wanted, and assigns the result to letztes. Its behaviour stays the same: it waits, checks each text, and exposes the last capture.

The check itself is "display -t panel -p '#{alternate_on}'", which prints 0 or 1 followed by a newline. I expect exactly "0\n". The timing is the delicate part. I ask only after Exitcode() has returned, so the program has ended and finished writing its escape sequences. Because the tmux.conf sets remain-on-exit on, the pane still exists and can be queried. The existing comment warns that tmux may mark the pane dead only later under load. Pane state could lag in the same way, but the exit code is written after the program's output, so tmux should have processed the switch back by then. If this turns out flaky, I would have to poll it like WarteAuf does.

Both exit paths need coverage. In KeysDriveTheDemoAsItsScenarioDoes the check goes after pressing "q" and getting exit code 0. In AsciiTerminalAndEscStopsTheMotors it goes after Escape and the expected 128 + 2. The interrupt path is the one most likely to skip terminal cleanup. If the panel program does not already restore the screen in its SIGINT handling, that still needs a look and probably a fix alongside these tests.

The tests pin down that alternate_on is "0\n" after both a clean quit and an interrupt. Everything they asserted before stays in place: exit codes, the pane text with history, and the final motor state "NNNN" from panel.log.